A Gerber file whose macro apertures together go past the point allowance is refused only partway through flattening, after many outlines have already been built. The file should be refused before any point is made. The up-front check must spend exactly the steps flattening would and fail on exactly the same statements with the same message, so the two never disagree.

Today LoadApertures flattens each macro aperture in turn from one shared kMaxMacroSteps allowance. Only when FlattenMacro fails and the allowance has reached 0 is the file refused, and by then the earlier apertures' points have all been computed and stored. I plan to split FlattenMacro's body into a walk that takes an optional shapes vector. With no vector, each primitive still calls spend with the same amounts and still runs its validation, such as the outline's count check, but it skips building the outline. CountMacroSteps wraps that walk. I prefer this to a separate estimator because a second copy of the cost rules would drift from the real ones. The loader then does a counting pass first and fails with error plus "; no job holds them" at that aperture's line. After that it resets the allowance and flattens as before, so ordinary per-aperture errors still only mark an aperture unreadable.

The test must pin the equivalence. I will use a macro that mixes a variable with every primitive code except 2, plus an existing macro and one with an invalid primitive code 9. Each starts from the same partial budget of 500000. For each, the test checks that counting and flattening agree on the result, the steps left and the error text.